In a contest that sends a per-band serial, switching band leaves the sent exchange row showing the old band's serial. With 004 sent on 40 m, a switch to 80 m should show 001. Instead the fields and labels keep 004, and the first QSO typed after the switch goes into the log with the old serial. This happens however the band is changed: F8, the band list, the clock-driven band or a typed frequency. The sent row should show the new band's serial as soon as the band changes, and the next QSO should be stored with it.

`SwitchBand` already works out the new band's numbers. When `ExchangeAfterBandSwitch` gives a result, it updates `RuleSet.SentTexts`, puts the new sent exchange into the entry and stores the entry. But nothing redraws the sent row. The only code that fills `eRSTs1`–`eRSTs4`, `lRSTs1` and `lRSTs2` from a record is a lambda, `showRow`, inside `ShowQsoRecordInEntry`. That function also loads name, QTH, time and the received exchange, so it is far too much to call from a band switch. The row goes on showing the old serial. The next key reads the entry back from the row, and the old serial overwrites the new one. This is why the first QSO after the switch is wrong.

I'll take the row filling out of the lambda and make it a member, `ShowExchangeRow(bool sentRow, parts)`. It fills the four edits and the two labels of the sent or the received row. Then I'll add `ShowSentExchange(record)`. It splits the record's sent exchange, applies the 'J' rule that sets `Field2` from `RuleSet.SentTexts[1]` only on bands 'k' and 'l', and picks the row. A listener's record keeps the second station's exchange as sent, and that belongs in the received fields. So the row is chosen from `RuleSet.SwlEntryFlag == 0` and not from the local `swl` in `ShowQsoRecordInEntry`. That local probably comes from the same flag; I should confirm it. `ShowQsoRecordInEntry` will call both new members, keeping its existing `ShowingExchange` guard, so what it displays stays the same. I prefer this to copying the lambda into `SwitchBand`, because there should be a single place that knows how the sent exchange maps onto the row.

In `SwitchBand` I'll call `ShowSentExchange(entry)` after `StoreEntry`, and only when an exchange came back. Writing the fields fires change handlers. A handler that reads a half-written row would store a mixed exchange. So around the call I set `ShowingExchange` to true and then restore its previous value. The 'J' rule reads `CurrentBand`, so I need to check that it already holds the new band when `ShowSentExchange` runs.

One edge case is a serial the operator has typed over. `ExchangeAfterBandSwitch` receives the shown `eRSTs2` and `eRSTs3`. If it returns nothing in that case, the row is left alone and the typed serial stays. I want a test for that. The header needs a forward declaration of `ExchangeParts`, plus declarations for the two members.

The main test should run through each way of switching: F8, choosing from the band list, the clock-driven period and typing 3.55 into the frequency. Each starts from a 40 m QSO stored with sent 599004. After the switch, `eRSTs2` and the `lRSTs2` label should read 001. The entry's sent exchange after typing a call should be 599001. The stored QSO should have band 'b', `BandSerial` 1 and sent 599001. A second test should check that a serial typed into the open sent field stays through a band switch and is stored.